Every guarded API route has to check the "auth" token in the request body by hand, and each route may turn a bad token into a different HTTP error. I want one shared check that gives every guarded route the same 400/403 responses.

Today the auth code offers `encodeAuthToken` and `decodeAuthToken`. The decoder reports an `InvalidTokenError` when the MAC does not verify. Text that is not padded Base64 fails with the buffer's `BufferValueError`. Neither function knows about HTTP, and I want to keep them that way. So I am adding a route-level helper beside them. It does not push HTTP codes into the decoder, and it keeps each route from repeating its own try/catch.

The helper takes the `WebContext` and the whole body. It reads "auth" with `httpJsonMustGetString`, which gives the 400s. It maps `InvalidTokenError` to 403 `errInvalidAuthToken`. It maps any other `CatchableError`, such as bad Base64, to 403 `errInsufficientAccessRight`. A payload without "username" also gets 403 `errInsufficientAccessRight`. The `InvalidTokenError` handler has to come first, since it is probably a `CatchableError` too. I also need to check that `payload.find` behaves well when the payload is not an object.

The header needs `web/ctx.hpp`, and the guarded routes still need to be switched over to the helper. Tests should cover these cases:
- "auth" missing, and "auth" not a string
- "auth" not Base64
- a wrong MAC
- a token with no username
- a valid token, which passes without raising